Several situations leave the link daemon unusable. A program on the USB stick that never finishes stalls every client, and idle clients may lose their bookings while it runs. A daemon install that fails partway can break the "current" software link. An MCU left in its loader by an interrupted upgrade keeps the daemon from ever starting, so it cannot be reflashed over the network. A pile of idle control-port connections can lock out real clients and a booked client's reconnect. I want each of these handled, and a test for each.

Today the daemon admits a connection only while `clients_.size()` is below `limits_.maxClients`. One global count covers the control port and every pool port. So a few hundred idle connections to 7000, from one address or many, fill the table. After that a newcomer cannot send ASKFORCONTROL, and a booked client whose link dropped cannot get back to its own pool port. I want admission decided per port instead. A pool port gets a small cap of its own (`maxPerPoolPort`), and the control port gets a cap per source address plus a cap in all. Refusals are logged with those counts, so a test can find "control port: 8 connections from 127.0.0.1", "control port: 64 connections in all" and "pool port 7005 has 4 connections". To open connections from different addresses, the test helper `daemonConnection` needs an optional loopback source to bind to.

The stick update is the second problem. As I read it, asking the stick's `linkDaemon` for its version and copying the firmware happen on the same thread that serves the sockets. A stick program that sleeps 38.5 s then blocks every client. It can also outlast the idle limit, set to 2 s in the test through ZEK_LINK_CLIENT_IDLE, and so cost a client its booking. I plan a separate worker thread fed by a job queue. It posts results back to the poll loop through an eventfd, and `run` polls that fd first and then calls `deliverPosted`. The rule is that clients are served while it waits, not that nothing waits at all. The stick program gets 5 s and is then killed with "did not answer within 5 s: killed". The asker then gets the plain "no newer daemon" answer with the image's version unchanged. The test pins this down: a GET_VERSION answered in under 1 s, UPDATESTATUS polls running for 4 s, and the T-bar still booked at the end.

A failed daemon install needs care with "current". In the expected command list of the successful update, the old step that runs `rm` on `software/current` goes away. Probably the link should only be replaced once the new version directory really exists, so a failure can never leave it deleted. I'll check how the link is swapped. The test for this puts a plain file where `v-023.036` should go. STARTFWUPD must then answer the 06 ack and a FWUPDSTATE carrying 68, and the log must show "Error creating version directory!". The link must still point at `v-023.035`, nothing may be flashed ("get image" is "none"), and the client must still be served.

The stuck MCU is the fourth case. `main` loops on `askVersion` until an answer comes, forever. I'll bound that wait at 10 s. After that it logs "serving with the MCU version unknown" and starts serving with an empty version answer. GET_VERSION then reports the MCU part as ffffffff, and INITZEK answers 15, since the MCU cannot be initialised. The MCU model needs an "upgrade stuck" fault that answers only loader frames until a done frame confirms an image. Once flashed, the daemon should ask for the version again, so the next GET_VERSION shows 0001 0007.

The periodic poll is the remaining edge case. It must not talk to the loader or to an MCU that is restarting. The test starts the poll with INITZEK, waits past its 2 s period, and then upgrades again. After the first loader frame in the recorded frames it expects no 81 frame but does expect the 85 one. I take that to mean the poll stays paused from the start frame through the done frame, and I'll check the frame codes against the MCU model before relying on them.

A few more pieces follow from this. The destructor must stop the worker: it clears the queue, sets `upgradeStopAsked_` so an upgrade under way ends at its next pack, joins the thread and closes the eventfd. `daemonConnection::ask` needs a time limit, because a four-pack upgrade takes longer than the default 3 s.